Opening a large book is slow because the journal view is built in full right away. Every voucher gets a child node for each of its lines, even though most vouchers are never expanded, so those line nodes cost more than the vouchers themselves. The journal should appear as quickly as its voucher rows can be made. A voucher's lines should only exist once someone opens it, edits it, or reads the whole view. Until then the voucher must still show that it has lines. Nothing visible should change: the voucher texts, line texts and the listing output stay exactly as before.

Right now build() walks every event under source.events and calls buildVoucherNode for each one. That goes through voucherTexts, which fills m_text with the voucher's text and m_lineTexts with every line text, formatting the cents and looking up the account name through appendAccount. It then adds one child per line under the voucher node. So the whole line tree is made up front, and most of the work is formatting and adding those line nodes. The voucher text alone needs only the sums (net, debit), which the loop already adds up before the line formatting.

My plan is to let build() create the voucher nodes without lines. voucherTexts gets a lineTexts flag that skips the per-line formatting after the sums. buildVoucherNode becomes a thin wrapper over a shared addVoucherNode with a withLines flag. Refreshing one voucher keeps building its lines at once, because that node is probably on screen. For lines made later I need the account index, so build() stores a pointer to source.accounts in m_accounts. I pass no periods, so dates read then raise no period, and the voucher's own text is left alone; only the line nodes are added. Rebuilding from the other source members is an option, but holding on to the whole JournalSource would be riskier than holding on to the index.

A voucher's lines are pending only when all of these hold: it is a direct child of the root, it has no children yet, and the last child of its referenced event has children. So the root, plain non-voucher rows and vouchers already expanded all report false, and calling makeLines twice adds nothing the second time. makeAllLines turns on m_caching around the loop, as build() does, so the account lookups hit the hash cache, and clears it afterwards. makeLines casts away const by looking the node up through the parent and index in the tree it owns.

Everything that reads line nodes now has to make them first. The Qt tree model needs lazy hooks so that hasChildren reports pending lines and rowCount and index create them. The voucher editor makes lines before loading a voucher. The view command and any search call makeAllLines. The journal becomes mutable in Application, because a const listing now writes to it. The test helper texts() makes lines per voucher. The move tests and the editor test that picks a line node call makeAllLines. A new test should check that a fresh build has only the root plus the vouchers (3 nodes), and that pending is true for a voucher and false for a plain event and for the root. It should also check that making lines twice gives 5 nodes with the same texts as before.